When Keldor polices players on its own, by kicking for a banned word, a low score or a high ping, or by banning for score, or when the ban list changes or is cleared, connected clients learn nothing. Admins should be told at once, and for each automatic kick or ban they should see which player it hit.

The event header lists what subsystems can report today: the game server starting, stopping or crashing, pause and resume, console event lines and schedule changes. A subsystem reports through the handler type, which takes an event and an optional text, and the client service listens and notifies clients. Keldor's own policing has no events, and neither do ban-list changes, so none of this reaches clients. I will add one enumerator per automatic action: kick for a word, kick for score, ban for score and kick for ping. Each carries the player's name as its text. Two more, for bans changed and bans cleared, carry no text.

I'm keeping these as separate enumerators rather than one generic policing event with the reason folded into the text. That way each maps to its own client notification, and the text stays only the name. I'll also update the header comment. The client service's switch needs new cases. The auto cases should fall back to an empty string when the text is null, and the ban cases should send no payload. A test should check that each event produces its matching note and carries the player's name.